When a view holding HTML with a ruby tag is rebuilt, the base and annotation trees pick up extra spacers and anchors each time, so the text drifts and repeats its spacing with every rebuild. Ruby is also laid out as a plain vertical column instead of as a ruby. Rebuilding should leave ruby text looking exactly as it did on the first build, with proper ruby layout.

Right now the "ruby" placeholder's builder calls base->build() and rt->build() every time it runs, then wraps the results in a vertical Flex with the annotation on top. Each build() call adds spacers and anchors to its tree again, so every rebuild of the view piles more of them onto the ruby's content. The fix is to build both trees once, on the first run of the builder, and reuse those placeholders afterwards. I keep them in a shared_ptr to an optional pair that the lambda captures. Because the state is shared, copies of the builder all see the same result. After the first pass, only buildNow(c) runs.

Instead of the Flex I return an HtmlRuby made from the base widget and the annotation widget, passing nullptr when there is no annotation. That lets RenderRuby position the two. If there is no base, I return the annotation alone, or widget0() when there is nothing at all. RenderRuby's min intrinsic width has to use the wider of base and annotation, not the narrower, since the two stack. A test should rebuild the view several times and check that the painted ruby text and its spacing stay the same. It should also cover ruby with no annotation and ruby with no base.